The AVI header repairs (frame rate, codec, type 2 fix) treat a file as "not AVI" when our own RIFF reader fails to parse it. A damaged AVI, exactly the kind that needs repair, can therefore be refused. The RIFF report is not limited to AVI files at all. The container should be judged from what the file's first bytes say, so that real QuickTime or Matroska files are excluded with a clear reason and everything else gets the command's own answer.

Today `InOtherContainer` returns true when `f.Avi` is false and the media engine reports image or audio text. `f.Avi` is set only when our reader finds a well-formed RIFF AVI. So a broken AVI that the engine can still decode is counted as another container, and `wire()` wraps the `AppliesTo` of FixFrameRate, FixCodec and FixType2 to disable it. Raw DV and any unreadable-but-decodable file get the same treatment. `ExcludedBecause` then says the repair only rewrites AVI headers. RiffReport reads AVI headers as well but is outside that loop.

I'll give `FileRecordStat` a `Container` kind taken from the file's signature, with Other for a missing or irregular file, and drop `Avi`. The flag becomes `AviFilesOnly`, and RiffReport gets it too. Exclusion fires only for a container known to be something other than AVI, so an unrecognised file is not refused by the flag and falls through to the command's own check. Rather than wrapping closures, each command checks the container itself: FixCodec and RiffReport get a shared AVI-file `AppliesTo`, and `fixType2AppliesTo` adds `IsAvi`. FixFrameRate's own check still needs a look. Other readers of `f.Avi`, such as `toType2AppliesTo`, must switch to QuickTime and Matroska kinds. Raw DV can now be recognised, so to-type-1 should offer it and wrap it.

Tests should pin down three things. A truncated file with a RIFF AVI signature still gets the repairs. A MOV file is excluded with "not an AVI file: this command applies to AVI files only". A file with an unknown signature is not excluded by the flag.